On Windows consoles, the scan's live status line and the error summary come out garbled when text holds non-ASCII characters, such as accented file names. The output goes out with plain fprintf and printf. Status and summary text should show up correctly on the console, whatever its code page, and still work when output is redirected.

Right now ConsoleReporter::drawStatus writes "\r\033[K" plus the status line to stderr with std::fprintf and then flushes. clearStatus writes the bare erase sequence the same way. The line is UTF-8: drawStatus already trims it so it never splits a multi-byte character. But a narrow fprintf hands those bytes to the console as if they were in the active code page, so non-ASCII names turn into mojibake. printSummary in another file has the same problem when it prints the error list with printf. I want one shared console writer, writeConsoleText, that takes a stream and a UTF-8 string and deals with the encoding and flushing in one place.

That is why each call builds one string and makes one call. The escape prefix and the line go out together, so the status line appears in a single write. printSummary collects the title and the error lines before writing. The writer probably has to fall back to plain bytes when the stream is not a console. Tests should cover a multi-byte status line and a redirected summary.